When the server runs out of file descriptors or memory, a waiting client cannot be accepted. It stays in the backlog, and the accept thread spins at full speed until a descriptor frees up. Nothing limits how many connections one server holds open. The time a connection allows for a frame cannot be set from the server. Memory that sessions free in bulk stays with the process instead of going back to the system. I want the server to back off and log once when it cannot accept, refuse connections beyond a limit, let the frame timeout be configured, and return freed memory without slowing large frames.

Today `prepareProcess` ignores SIGPIPE and calls `mallopt` directly. It raises the trim threshold to 64 MiB and fixes the mmap threshold at 32 MiB, so large frames and parameter blocks reuse heap memory. The side effect is that memory freed at the top of the heap is almost never trimmed, and a session that drops large result sets keeps that footprint. I want the allocator policy in one place, `HeapRelease::tuneForServer`, instead of scattered `mallopt` calls. The client connection can then use the same helper, `HeapRelease::trimNow`, to trim once the peer goes idle after a large frame. That keeps the speed of back-to-back large echoes and still gives memory back. The `<malloc.h>` include then leaves this file.

The accept loop in `run` polls the listening handle, calls `waitForNextConnection`, and on a null result simply continues. If accept failed with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending client is still queued. The next poll returns ready immediately, and the thread burns a core until something else closes a descriptor. To tell that case apart I clear `errno` before the call and read it right after. A null result with another cause, or with errno still zero, keeps the current behaviour of looping again. Only the out-of-resources errors lead to a pause. The pause starts at `acceptBackOffStart` and doubles up to `acceptBackOffLimit`, and it resets to zero on the next successful accept. I log only on the first failure of a run of failures, so a long shortage does not flood the server log.

A plain sleep for the back-off would delay shutdown by up to the full limit. So `pauseAccepting` sleeps in 25 ms slices and checks `acceptShouldExit` between them. Right after the accept call I also check `acceptShouldExit` and break, before looking at the client. A connection accepted during shutdown is then dropped rather than handed to `createConnectionObject`.

For the connection cap, the check belongs in `createConnectionObject`, under `stateLock` and after `purgeLostConnections`. Lost connections must not count against `maxConnections`. When the limit is reached I log the refusal with the current count and the limit, then return. The `unique_ptr` destroys the socket, which closes it, and the client sees end of stream immediately. This does not spend a connection ID, because `connectionsCreated` is incremented only past the check. I chose this over not accepting at all: leaving clients in the backlog would bring back the spinning poll.

The frame timeout becomes a member that `setFrameTimeout` writes under `stateLock`. `createConnectionObject` reads it under the same lock and passes it to the connection together with `FrameWriter::defaultLimits`. The connection class's constructor therefore has to take the extra timeout argument. `ClientConnection` is already gaining that parameter, and its `readFully` is gaining stall tracking. `ServerConnection`'s constructor needs a look to make sure it forwards the value. The header needs the new members and declarations, and it probably has to include `<thread>` for `sleep_for`.

Tests should pin down several things. First, lower RLIMIT_NOFILE so accept fails with EMFILE, and check the accept thread does not spin. Then check it accepts again once descriptors are freed, and logs only one "Cannot accept" line per shortage. Second, call `stopListening` during a back-off and check it returns promptly. Third, with `maxConnections` connections open, a further client should read end of stream at once and the existing ones should be unaffected. Fourth, a configured frame timeout should reach new connections, while connections that already exist keep theirs.